When the database file is moved away while another program still reads it, and our program then ends and the file is moved back before the next start, the next start does not treat the log beside the path as belonging to that very file. It should recognise that the same file is back, leave its log alone, and load it quietly with everything committed to it. No log should be set aside, and no note should remain. Otherwise committed work can be lost.

Today `LeftFile::settle` only treats the log as the file's own when one of `ownLogs` `shares` it, meaning the program has that file open again in the same run. After a restart the left file comes from the note through `fromNote`, and nothing checks whether the file at the path is the one in the note. So settle goes on to `watch`, treating the log as another file's. `keepsFrom` already checks `sameFile`, but settle does not. I will make settle compare `FileStamp::of(m_log.dbName)` with `m_file` first. If they match, the log is the file's own: close any handle and count the case done.

Sameness of the file is not enough in every case. A left file made by `unusedLog` stands for a file that was emptied or written over, so its log belongs to no file even when the inode is the same. I will carry that as a flag through the note (`contentGone` in `Note`, written by `keepNote` and read back in `fromNote`). Both settle and `keepsFrom` will skip the same-file shortcut for it, and also when `m_unsure`. The existing `ownLogs` branch then becomes a name match that returns not done. Probing names this program holds open would drop its own locks, so it should wait until that file is let go of.

The test should cover the restart path. It opens the file in another program, moves the file aside, finishes, and expects the "now at" message. It then moves the file back and calls `OpenDB`. The log should hold only the version-loaded line, the committed state should read "Sent", there should be no aside logs and no `.telemond-left` note, and after closing the file should still hold "Sent".